Some rule tables cannot be expressed in the shared rule editor today. A table may need real check boxes inside its cells, not "Y"/"N" text. It may need a list whose choices depend on an earlier cell in the same row. It may need cells that are read-only unless the row's contents open them. It may need rules that end at the first row without a key, or a file form that differs slightly from the grid.

Loading, clearing, saving and the row commands (delete, insert, copy, paste) should handle all of this. The table definition should be able to react after a row command.

Today every rule cell is plain text. `Clear_Grid` writes the row number, then "Y" in the enable column and "" everywhere else. `Fill_Grid` writes each loaded cell as text. `Rules_Of` skips rows with a blank key and reads every column as text. `Build_Rule_Document` writes the rule cells exactly as they come. The row commands call `Grid_Delete_Row`, `Grid_Insert_Row`, `Grid_Copy_Row` and `Grid_Paste_Row`, which know nothing about boxes held in cells. `Show` always clears the copy flags. There is no hook for list items per cell, per-row cell states, save-time rewriting, or follow-up after a row command. `Insert_Row` also passes `g.Row()` on without checking that it is inside the rule rows.

I want the file and the rule rows to keep "Y"/"N" for a cell check column, so the checks, the save code and the enable test work unchanged. The translation happens only at the grid boundary. When loading, a cell check column gets `Set_Checked(cells[c] == "Y")`. When reading, `Checked` becomes "Y" or "N". When clearing, a box is added in each cell, ticked only in the enable column, and the "Y" text is suppressed for a boxed enable column. I could instead treat boxes as the existing Check kind with text, but then the grid would show text rather than a box. So a separate column kind is the cleaner split.

Item lists per cell go through one lookup, `Cell_Items`. It uses the column's callback if there is one. Otherwise it uses the grid's combo items for position lists, and otherwise the static items. The UI side can then ask the same function when a cell opens its editor. On load, a value that is not among its cell's items should come in empty. A dependent list can only be judged once the cells before it are in place. So I first write the whole row, then validate the item-only lists left to right, skipping empty cells.

The remaining table-level needs stay small and opt-in:
- Read-only cells are set during clearing. A row-state hook then runs over every rule row after the rows are indexed in `Show`, so it sees the loaded cells.
- Stopping at the first blank key only changes `continue` to `break` in `Rules_Of` when the table asks for it.
- The save hook works on a copy of the rule's cells, resized to the column count, so the grid keeps its own cells.
- Keeping copy flags across `Show` is a definition switch.
- The after-row-command hook runs after delete and insert, and after paste only when the paste succeeded, with the row acted on.

Edge cases:
- The grid may have more columns than the table, so clearing bounds its column lookups by the smaller count.
- `Fill_Grid` indexes `table.columns[c]` for each loaded cell, which assumes `cells` is never longer than the column list. That is probably guaranteed by the reader, but it needs a look.
- Insert now returns early on a row outside the rule rows.

Other pieces need to change with this:
- The column and table definitions get the new kind and fields.
- The grid layer needs the check-box row variants, the `_CB` functions. Their behaviour with the enable column as column 1 still needs a look.
- The UI needs to install a cell editor handler. Check cells open no editor, and per-cell lists offer that cell's items.
- The test sample builder needs to produce values for the new column kinds.

A test should pin down several things:
- Cell check values round-trip as "Y"/"N".
- A cleared table shows the enable box ticked.
- A dependent list value that is not valid for its row's Kind loads empty.
- Rules stop at the first blank key.
- The row-state hook runs after load.
- The command hook receives the right command and row.
- Copy flags survive a new showing when the definition asks for it.